The profile tests and the data-safety tests each keep a private copy of the same two helpers. One runs the game's file handling once: load, make sure there are two profiles, resolve the players, save. The other writes a profile with a given number of games and returns its bytes. The copies have already drifted in name, return type and in which fields they fill. Both suites should use one shared fixture with a single definition of each helper, so that a change to how the game starts or saves is made once and both suites exercise the same sequence.

Today the Profiles suite derives from TempFolderTest. It defines a file-local runTheGameOnce that returns nothing, and a static soundProfileFile(gamesPlayed). That helper fills a PlayerProfile with only gamesPlayed, writes it to "sound.tmp" through writeProfileFile, reads the file back and removes it. The DataSafety suite has its own runTheGameOnce, which goes through the same load, createProfile-until-two, resolvePlayers and saveSettings steps but returns the vector<SaveFailure> from saveSettings. It also has its own profileBytes. That one additionally sets totalPieces to gamesPlayed * 97, wraps the write in EXPECT_TRUE and uses "bytes.tmp". Two definitions of one game run is the real problem: if loading or saving grows a step, one suite could silently test an older sequence.

I will put both helpers into a fixture that extends the temp-folder fixture, ProfileFolderTest in ProfileFolder.h, and make both suites derive from it. I considered keeping TempFolderTest and adding only free functions to a shared header. A fixture fits better, because profileBytes writes a scratch file into the current folder and so belongs wherever the temp folder is set up. It can also stay a static member, as both suites already call it from static helpers such as unreadableFiles and damagedBytes. runTheGameOnce should return the save failures as the DataSafety version does. The Profiles tests call it as a statement, so a discarded return value costs them nothing, unless the shared declaration marks it nodiscard, which still needs a look.

The name soundProfileFile goes away, and every call in Profiles becomes profileBytes. That covers unreadableFiles, the unreadable-name and two-run tests, the too-long file, the checksum-damage test, the checker cases and the leftover-temp-file cases. The Profiles-local runTheGameOnce is deleted, and so is the include of TempFolder.h in favour of the new header. The local names() helper and the anonymous namespace stay.

The main edge case is that the shared profileBytes probably keeps DataSafety's behaviour, including totalPieces = gamesPlayed * 97. That changes the bytes the Profiles tests get. I need to check that nothing in Profiles depends on totalPieces being zero. The damaged() lambda overwrites the byte at offset 4 * 25, and I must confirm that this still hits a word covered by the checksum rather than the one now holding totalPieces. It should still make the checksum fail either way, but I want to be sure. The checker case expects a report containing "gamesPlayed=9 ". If the report also lists totalPieces, that is probably fine as long as the match is a substring match, so I will verify how the report is compared.

The lengths matter as well. unreadableFiles appends one byte or one word to a sound profile, and the too-long test appends 148 zero bytes. These stay correct relative to whatever length the writer produces, because they build on the helper's output rather than on a fixed size. The EXPECT_TRUE around the write now also guards the Profiles suite, so a failing writer shows up at the helper instead of as a confusing byte mismatch later.

No new assertions are needed. What should pin this down is that both suites build and pass unchanged through the shared fixture: the damaged copy is kept once, the .bak file holds the last good state, unreadable files survive two runs, and leftover temp files are swept at start. If a Profiles expectation breaks only because of the added totalPieces, I will adjust that expectation rather than fork the helper again.